The order-list code in this file repeats itself. Every function that fills a list re-runs its query with the same four steps, differing only in the query, the parameter name and its value. The list headings are also spelled out a second time even though the button captions already name the same lists. Whenever a caption or the way a query is re-run changes, each copy has to be edited by hand, and they can drift apart. I want this consolidated with no visible change: the same rows and the same headings, with offers still shown under the open orders' heading.

Today `oeffnen`, `auftraegeZuItems` and `items` each take a `DbQuery` pointer and call `close`, `clearParams`, `setParam` and `execute` in turn, then pass the query to `zeilen` with their column names. The first two bind "user" to `ls.user`. The third binds "auftragID" to the requested id. `headerText` is a switch that returns a fixed string for each `AuftragListe` value and maps `Offene` and `Offerten` to the same "Offene Aufträge/Offerten". It falls back to an empty string after the switch.

For the queries, I will write a small file-local function that takes the query pointer, the parameter name and a `QVariant` value. It runs the four steps and returns the query by reference, so each caller becomes a single `zeilen(...)` call. I am keeping it in an anonymous namespace rather than adding a member to `AuftragListen`. It is an implementation detail of this file, so no declaration elsewhere needs to change. A shared helper would be a larger step than this cleanup needs. Returning a reference keeps the calls as expressions. All arguments are evaluated before `zeilen` runs, so the query has executed by the time rows are read, whatever order the column-name literals are built in. Passing `auftragID` as a `qint64` into a `QVariant` binds the same value as before. The helper dereferences the pointer just as the old code did, so a null query is no more and no less of a problem than it was.

For the headings, the only real difference from the button captions is that offers share the open orders' heading. I plan to have `headerText` map `Offerten` to `Offene` and delegate to `buttonCaption`. Before I do, I need to confirm that `buttonCaption` returns exactly "Alle Aufträge/Offerten", "Offene Aufträge/Offerten", "Erledigte Aufträge/Offerten", "Leere Aufträge/Offerten" and "Offene Rechnungen" for the matching values. If any caption is shorter or worded differently for the button, delegating would change the visible heading, and I would have to keep a separate text for that case. The empty-string fallback for an out-of-range value would then depend on what `buttonCaption` does for such a value, which also needs a look. I will leave a one-line comment saying why offers borrow the open heading, since the mapping is no longer visible in a switch.

Nothing outside this file should need to change. The public functions keep their signatures, and the helper has internal linkage. It is worth checking that no other function in this file still repeats the same close/clear/bind/execute sequence and could use the helper too.

A test should cover `headerText` for every `AuftragListe` value, with `Offerten` and `Offene` giving the same heading and the rest unchanged. For the queries, it should run `oeffnen` and `items` twice in a row with different parameters, for example two different `auftragID`s. The second result must reflect only the new value, which shows the query is closed and its parameters cleared each time. It should also check that `auftraegeZuItems` still reads its display text from the "anzeige" column, while `oeffnen` reads "anzeigen".